When a start fails on a Library named on the command line, or the user cancels the password prompt, the app forgets the last good Library, so the next plain start won't reopen it. Only a genuinely broken last Library should be forgotten.

Today, when LoadStartupLibrary gets false from OpenLibrary, it clears m_pDesktop->m_bLibraryOpen unconditionally so the next start does not trip over the same file. That is right when the last Library itself is damaged. But a bad file given on the command line was never the remembered Library. And a cancelled password is the user's choice, not a fault in the file. In both cases clearing the flag throws away the good Library the profile should reopen. The desktop's OpenLibrary already tells kLibraryLoadCancelled apart from other failures, because it only warns for the others. It just doesn't report that distinction to the caller.

I'll give CQVO_Desktop::OpenLibrary an optional bool* cancelled that defaults to nullptr, so existing callers stay unchanged. The app-level OpenLibrary will take it and pass it through. The empty-library branch simply leaves it false. ChooseStartupLibraryPath should record whether the path came from the command line and exists. LoadStartupLibrary then clears the flag only when the load was not cancelled and the path was not from the command line. I prefer this to checking for a non-empty m_strLibraryPath, because that can also come from the recent list.

A test should cover three failing starts: a broken file on the command line, a cancelled password on the command line, and a cancelled password for the last Library. After each, the stored open flag should stay 1 and the recent list should be unchanged. A following plain start, given the password, should open the last Library again.